When a browser knob push arrives, the engine starts timing the hold only from the moment the push is queued. The browser waits a while first, so it can tell a push from the start of a drag, and that wait is lost. Long presses therefore report "held" late. The time already spent in the browser should count toward the hold, but never as more than the hold time.

Today queueKnobButton pushes a plain InputEvent, and nextEvent sets holdStart_ to the current tick when it takes a press. The hold clock always starts at dequeue time. The browser's delay before it decides a gesture is a push is lost, so the one-second hold fires that much later than the user feels it should. I want the push message to carry an optional held value in ms. The decoder accepts 0 up to a bound and rejects 1001 and -1. ServerCore passes this value through. The queue stores it next to the event, and nextEvent backdates holdStart_ by it. I am not adding a separate timestamp path, because the hold logic already runs off holdStart_ and unsigned subtraction wraps the same way the tick does.

There are a few edge cases. I clamp held to kHoldTimeMs, so an oversized age still gives a normal push first and the held report only comes on the next tick. I do not treat that case as a hold that is already over. Releases carry no age. The test should check four things: a 300 ms push is held exactly after 700 ms plus one, a release after that reports released-after-hold, a 60000 ms push is first reported as pushed, and that push becomes held one ms later.